During an evaluation run, anything that would normally pop up a box, such as refusing a tab change, a disconnect or another transfer, is written to the status line instead. But the next attempt's progress count overwrites it almost at once, so the user never gets to read why their action was refused. Such a message should stay on the status line for a few seconds while the attempts keep counting and the busy bar keeps moving.

Today, during a run, OnTabChange, RefuseDuringTransfer and ShowAndSetStatus all write the refusal with a plain SetStatusText. The image dialog's Disconnect does the same, and only skips its box when a run is active. The cause of the problem is ShowBusy: every progress update calls SetStatusText(BusyText()). So the refusal lasts only until the next Verify/GetProgress exchange, which can be a second or less.

I want one entry point for "said instead of a box". It writes the status line and records a deadline from the loop's clock, a fixed hold of 4000 ms. ShowBusy still sets the bar's range and position every time, but it writes BusyText only once Now() reaches that deadline. If there is no loop, nothing is held. I prefer a deadline checked on the next update over a separate timer to restore the text. The busy row already refreshes on every attempt, so the count comes back by itself once the hold ends, and nothing has to be cancelled when the run ends. BeginBusy must clear the deadline, so that an old message cannot mask a new transfer's counts. All four run-time paths switch to the new call. The Disconnect path returns early during a run rather than falling through to the box.

The existing evaluation test should pin this down. Selecting the main tab mid-run must put the StopEvaluation text on the status line. After a 1000 ms attempt, that text must still be there while the bar reads 8. After a further 3000 ms, which reaches the hold exactly since the check is >=, the line must start with "Evaluation: 9 of 100 attempts". The cancel expectations then shift to the Verify of attempt 9 and to stopping after 8 attempts.